The catalogue builder decides whether a product picture is acceptable from its file name alone, so a file named .png that holds no picture gets copied into the site anyway. Pictures should be checked by their actual content, and rows whose file is not a real PNG, JPEG, GIF or WebP picture should be skipped with a clear reason.

Today a ProductImage is accepted when its name ends in .jpg, .gif or .png, and the skip reason for a bad name says exactly that. Nothing looks at the bytes. I want the builder to sniff the file's leading signature and reject anything that is not a PNG, JPEG, GIF or WebP picture. Skipped rows should then read as "picture \"mug.txt\" is not a PNG, JPEG, GIF or WebP picture". Checking content rather than the extension catches mislabelled files, and WebP comes in at no extra cost. Because the check is now real, every test fixture that writes a fake picture must start with a proper PNG signature.

In this command test, mug.png currently begins with "\x89PNG" and a space. That fails a full signature check, so the row would be skipped and images/mug.png would go missing. I am changing the fixture to the full eight-byte header "\x89PNG\r\n\x1A\n" and updating the expected copy to match. The rest stays as it is: the page bodies, the index, and the file count of products plus two. The test should pin down that a picture with a valid header is copied byte for byte.